The EtherNet/IP tag code still exposes C-style names: macro-like constants such as EIP_PROTOCOL_FAMILY_CIP, EIP_INNER_TYPE_DINT and EIP_STRING_STRUCT_HANDLE, the underscore-prefixed struct _eipTagInfo, the eipProtocolFamily_t typedef, and leftover helper names. These clash with the C++ style the rest of the code uses and make the API awkward to read. I want one consistent set of modern names across the library, its unit tests and the conversion benchmarks, with no change in behaviour. The benchmark file in particular has to keep building and measuring the same conversions once the public names change.

The benchmark builds Logix tags through a small LogixTag helper. It creates a CIP-family EipTag, fills an _eipTagInfo with an alias, a tag name, an inner type and the string struct handle, then calls SetInfo and ParsingTagName. The conversion benchmarks pass inner-type constants like EIP_INNER_TYPE_DINT, EIP_INNER_TYPE_REAL, EIP_INNER_TYPE_STRUCTURE and EIP_INNER_TYPE_STRING2 into it. The library is moving to TagInfo, ProtocolFamily and k-prefixed constants. EipTag::Create now takes a ProtocolFamily and switches on kFamilyCip and kFamilyPccc, and SetInfo now takes a TagInfo. Once that happens, the old spellings in this file will probably stop compiling, so the benchmark must move along with the library.

I am doing a straight rename. Keeping compatibility aliases for the old names would hide further stragglers, and it would leave two vocabularies in place, which is the very thing the work is meant to remove. The mapping is one-to-one: _eipTagInfo becomes TagInfo, EIP_PROTOCOL_FAMILY_CIP becomes kFamilyCip, EIP_STRING_STRUCT_HANDLE becomes kStringStructHandle, and each EIP_INNER_TYPE_X becomes kInnerTypeX. The helper keeps setting the same fields in the same order, and the tag names stay the same, including the "t[0~15]" array form, so every benchmark still measures the same work.

The unit tests, the node conversion tests and the tag implementation need the same treatment. That includes the byte-codec helpers such as eip_PutLitEndianFloat and the error-code header and constant. I still need to grep the whole project for leftover old spellings. The existing conversion tests already pin the exact bytes for each case, so if they pass unchanged after the rename, behaviour has not changed. For the benchmark, a clean build and run is enough.